Running out of memory during a conversion is reported unevenly. The PNG decode and encode routines quietly turn an allocation failure into a plain "false", so the user probably sees a generic PNG failure instead of an out-of-memory message, and other steps each catch it their own way. Out-of-memory should be reported the same way wherever it happens, as one clear reason.

Right now `png_decode_indexed` and `png_encode_indexed8` are function-try-blocks that catch `std::bad_alloc` and return false. The spng calls are C and do not throw, so the throws can only come from our own allocations: filling `out` while decoding and `out.assign` of the encoded bytes. Because the catch hides the cause, the caller probably records a generic decode or encode reason, and the out-of-memory reason never reaches the user. The same pattern is repeated in the WIC twin and in rendering, tile mapping, source loading and text reading, and `ResourceBuffer` and the BIN page use nothrow `new` with their own checks. The plan is to let `std::bad_alloc` propagate to the conversion's entry point, which turns it into the one out-of-memory failure, as the new `ResourceBuffer` comment says. Another try/catch per call site would just keep the duplication.

Unwinding here is clean. `Context` is a `unique_ptr` with `spng_ctx_free`, and the encoded buffer is held by a smart pointer too, so nothing leaks when an exception passes through. Both codec backends have to drop their catches together, or one would still return false. I still need to confirm that every path into these functions passes through the entry's catch. A test should force an allocation failure during PNG decode and during encode, and check that the reported reason is out-of-memory and not a codec error.